The test sources are formatted inconsistently. Some lines run past the column limit, and trailing comments use different spacing and alignment. Short if/else bodies are split oddly, and closing-namespace comments are spaced in different ways. I want every test file to match the project's formatter output so that future diffs show only real changes.

This file is a command-line test file. In the no-tracks-found test, the check on earlierFile is a short if/else, with each branch's single EXPECT on its own indented line. The file also ends with a closing-namespace comment that has two spaces before the //. The formatter style the other test files are being brought to probably allows short if and else statements on one line and puts three spaces before trailing comments. So this if/else collapses to one line per branch, and the namespace comment gets three spaces. The test logic stays the same: on an earlier file it still compares the bytes 1, 2, 3, 4, and otherwise it checks that the path does not exist.

The same pass touches the sibling test files. It wraps long EXPECT lines and chained Host() calls, re-aligns trailing comments and expands a one-line struct. I keep to the formatter's output instead of tidying by hand, so that running it again leaves the files unchanged. No behaviour changes, so I don't need new tests. The existing suites should only compile and pass as before.